SenseVoice's greedy CTC decode looks for each frame's best token one row at a time on a single thread. For 30 s of audio that means 516 rows of 25055 scores. This step should be able to share its rows across threads so transcription is faster, with the same ids as today.

At present `greedyIds` walks the frames in order. For each row it takes `host::dsp::maxWithIndex` and keeps the first index holding the maximum, and a NaN never wins. It then drops blanks and repeats that are not split by a blank. The row searches are independent, and only the blank/repeat collapse is sequential. So I can find every row's best index first, possibly in parallel, and then collapse them in one ordered pass. `FeatureFrontEnd` already provides `rowMaxIndices` over rows with an optional team, and `makeScoreTeam`. I reuse those rather than write new splitting code here, and the `VectorOps` include goes away. The Paraformer manager gets the same treatment.

The header forward-declares `host::ParallelTeam`. `greedyIds` takes an optional team pointer that defaults to null, so existing callers and tests still compile. The manager holds a `shared_ptr` team built in its constructor and passes it from `transcribe`. A test should use enough rows to be split. It should put maxima anywhere in the row and add later ties, then check that 1–4 threads give identical ids. That catches a row scanned only in part or a row scanned twice. A benchmark by thread count measures the gain.